The fuzz target and the unit test that compare the triangulation's ear cutting with the plain ear walk each keep their own copy of the same "run a cutting, or give nothing when a hole finds no bridge" wrapper, including the ComError catch. The aim is a single shared way to get both cuttings, so the two callers cannot drift apart in how they treat a missing bridge.

In this fuzz target, CompareWithThePlainWalk wraps CutByTriangulation and CutByPlainWalk in a local Cutting template. That template catches ov::ComError and returns std::nullopt, and it needs <optional> and platform/com_error.h. The unit test that calls ExpectSameCutting has a near copy of the same template with a slightly different signature. Both callers then check that the two results agree on has_value before they compare ears. Rather than move one of the templates into a header, I would put one CutBothWays(loops) next to CutByPlainWalk in the plain_ear_walk helper. It returns a small struct holding two optionals, the triangulation result first and the walk result second. That way the helper's source owns the ComError dependency, and both callers just use a structured binding.

After that, the fuzz file no longer needs <optional> or com_error.h. The header needs <optional>. I need to keep the binding order straight: cut is the triangulation and walked is the plain walk. Existing tests should still pass unchanged. The case that still needs covering is loops where a hole has no bridge, which should give nullopt on both sides.